The display check (the "no display found" line when neither DISPLAY nor WAYLAND_DISPLAY is set) sits among the desktop services, next to the message box and opening an address. It is really about whether the main window can open at all. It should live with the window, so the services cover only what the desktop does for the window.

Today this file holds `MissingDisplayMessage` in two forms. One takes the two variables, with null standing for unset. The other reads them from the environment. Both rely on a local `IsSet` helper that treats null and empty strings alike. The header's opening comment lists the display check as a desktop service. But it has nothing to do with message boxes or opening addresses. The host window code includes the services header, probably only to reach this check. I am moving both overloads and `IsSet` into the host window source and the declarations into its header, unchanged. The services comment then names just the message box and opening an address. The window source can drop its include of the services header.

The behaviour must not change. The message text stays word for word, and an empty variable still counts as unset. Any caller or test that got `MissingDisplayMessage` through the services header still needs a look, to include the window header instead. A test should pin down the four cases: both unset, both empty, and each of `DISPLAY` or `WAYLAND_DISPLAY` set alone. Only the first two yield the message.